Loading an own-format image trusts the run-list size stored in the file. A short or hostile file can claim a list of nearly 2 GiB, and the reader allocates that much and then tries to read it. The loader should check the claimed size against the bytes the file actually still holds. If the size cannot fit, the list should be dropped before any memory is reserved for it.

Today `Image::ReadImageFile` reads the 32-bit list size and checks only `size <= RunList1::MaxSize(m_width, m_height)`. If that passes, it calls GlobalAlloc with GMEM_ZEROINIT for the full size. For a large image that bound is loose: at 65535 x 32767 in 1 bit, lists up to 2 GiB pass. So a file with only a few bytes left still makes us reserve and zero a huge block before the short read is detected. The sources, `HandleSource` and `StreamSource`, expose only `Read`, so the reader cannot know how much input is left.

I'll give both sources a `Remaining()` and add a second check, `size <= source.Remaining()`. A stream computes it as GetSize minus Tell, clamped at zero. A handle uses the file size minus the current pointer, but only for a disk file. Pipes, or a failed GetFileSizeEx or SetFilePointerEx, return UINT64_MAX, so those inputs keep today's behaviour and are not rejected wrongly. This is better than tightening MaxSize, which only knows the dimensions and not the input. The test needs a huge image without storing its pixels, so I'll use a sparse stream. It should pin down that the image still loads with its dimensions, has no list, and that no read is attempted past the list size.